The comments in this header around the problem-reporting part of the status line are uneven. One comment breaks its lines oddly, and the per-kind problem array has no note on what it holds. A reader should see plainly what each member means without digging through the implementation.

The comment above the Problem enum explains that a failure of a request that gets repeated later is shown now and cleared by the next request of its kind that works. It is split so that a short line ends after "keying):" and the sentence carries on below, which reads awkwardly. I will reflow it into two full lines with the same wording. Further down, problems_ is an array sized by int(Problem::Count) with no comment. Its neighbour sendProblem_ already says it holds what showSendProblem last put on the status line.

I will give problems_ a matching note: it holds what showProblem said for each kind until that kind is solved. That links it to problemSolved and to the enum comment. Only comments change, so behaviour, the enum's values and the array's size stay the same. No test is needed beyond confirming that it still builds.